Some text fields of records made from a reply are not copies of a reply string. They are built from it, for example rewritten or trimmed. Today such text has to be built in a temporary string and then copied into the record. Even when the record lies in the reply's memory, the text cannot be built there directly. I want such fields written once, in place where possible. I also want a field given a non-string value to end up plainly empty.

Today `RecordPlace::setString` has two paths. It borrows the text when there is an arena and the value is a string that does not own its storage. Every other case goes through `RecordText::stringOf`, including values that are not strings at all, which the comment says yield empty text. I want to test for a non-string first and empty the field with the new `RecordText::clear()`. Then only real strings reach the copy path.

For built text, `RecordTexts` can only copy with `set`. I will add a templated `write` that takes an upper bound `most` and a callback that fills a room and returns the size it used. With an arena, the room comes from `arena_->allocate(most)` and the field borrows it. Without one, I want a thread-local `scratch` buffer, then `set`, rather than a fresh allocation for each field. The buffer grows to at least double its size and drops its old contents, which is fine because the bytes are copied out at once. A zero size clears the field instead of borrowing an empty room. The arena bytes past `size` are simply unused, and the callback must never write more than `most`.

Tests should cover both the arena and non-arena cases, a zero-length result, and a large `most` that forces the scratch buffer to grow. They should also check that `setString` with a non-string value clears a field that held text before.